Downloaded records currently exist in two shapes. The worker fills a text-based parsed log, where the record number is a string and the date and time are only strings, and it keeps the position text on the side. The archive uses its own record type. The grid, the export sinks and the archive each translate between these forms. The record number is parsed back from text, and the timestamp is reconstructed from strings in more than one place. The worker should produce a single typed record per read: area, position, numeric record number, date and time texts, parsed clock, parameter codes, and decoded values. That lets every consumer use the same record.

Right now readRecord works out positionText before it sends anything. After a reply is accepted, the energy area goes to parseEnergyRecord and every other area goes to parseRecord. Both of those call the local helper parseReply. It turns the record number into text with std::to_string, joins bytes 5 and 8 into the date and time strings, and copies kLogSlots words into parsedLog.rawWords. The energy path then sets word 28 to zero by hand, because the 67-byte reply does not carry it. Consumers then redo the work. FormatSink calls atoi on recordNoText and rebuilds the time from the texts. GridSink shows the text. The archive keeps an ArchiveRecord that has almost the same fields plus parameter codes. Area and index do not travel with the parsed log, so every sink needs them passed separately.

I'll replace both parse functions with one decodeRecord(area, index, reply) that fills lastRecord, a LogRecord. The archive header can then alias ArchiveRecord to LogRecord and define kArchiveEnergyArea as kEnergyArea. I keep area and position on the record instead of a separate positionText. The status panel can build the position string when it shows the record, through recordPosition, so the RecordPosition include moves out of this file. I could have kept two functions and only swapped the target struct. But they differ in only three places: the 29th word they zero, the decoder they call and how many values they zero without a table. One function that branches on area makes that difference plain.

For the words I use a local std::array sized kEnergyWords and value-initialised. I fill only kRecordWords from the reply, so the energy record's 29th word is zero without a special assignment. The normal log gets a span over the first kLogSlots. With no register table, the old code zeroed the first kLogSlots values for the normal log and the whole array for the energy log. I keep that split with std::fill over the matching range. The record number stays signed: 0xFFFF is -1, which is what the text form showed before. setTime gets the two texts. A date the record cannot parse, such as one with a -1 month, must keep its texts and leave the clock empty.

One behaviour has to hold: a failed read must not touch lastRecord. decodeRecord runs only after the reply is accepted, so on an error return the previous record stays intact, area included. The codes are copied from logConfig.paramCodes on every read, including energy reads, where they go unused.

Other places change with this. showRecord takes the record and hands the row to the view. The sinks take a LogRecord, and FormatSink uses the clock directly. The tests call decodeRecord(3, 7, reply) and check area, position, recordNo -1, the texts, the clock in epoch seconds, and values 0 and 27. For the energy case they check that the bad date leaves no clock and that the high-word sum holds. The failed-request test should confirm recordNo and area survive, and read the error through lastError().